Removing a directory tree that sits on a hung device, such as a network share that stops answering, freezes the whole application. The walk makes plain blocking calls to stat, open and unlink on that device, so the window stops repainting and stops handling events until the device comes back. What I want instead is for the removal to give up and report failure, leaving the tree in place, while the event loop keeps running. When the device responds again, a later removal of the same tree should succeed. A frozen window over one bad mount is not acceptable.

Right now the tree-removal walk calls ::statx for each entry inside Examine. It calls ::fstat on the duplicated top fd to get the device and inode of the starting level, and it opens and unlinks directly. Each of these runs on the calling thread. If the device behind the tree hangs, the call does not return, and the event loop on that thread stalls with it. That is the cause: the syscalls themselves block, not anything the walk decides to do.

The project already has AsyncIo, which submits requests through the io_uring ring and pumps messages while it waits. It can also abandon a request that takes too long. I'll put the walk's device calls behind a small TreeCalls object that asks AsyncIo with the tree's place attached. Open, Examine, an Identify built on statx with AT_EMPTY_PATH in place of fstat, and Unlink all go through it; Open and Examine return the call's result or -errno, while Identify and Unlink return whether the call succeeded. Walk takes the object as a parameter. Moving the whole walk onto a worker thread would also keep the window alive, but the walk's afterEntry callback and its state belong on the caller's thread, and AsyncIo already handles waiting, pumping and abandonment. I'd rather not build a second way of doing that. ReadNames still reads entries from the fd directly; whether that can block on a hung share still needs a look.

There are edge cases. A request the removal abandons stays outstanding until the device answers, so the tree must remain intact and a later attempt must work once the abandoned requests drain. Where there is no ring, the code falls back to plain calls, and the test should skip in that case.

The test mounts a SlowDevice over a backing directory, hangs it, and keeps a 10 ms QTimer counting ticks. It checks that RemoveDirectoryTree returns false and that more than 20 ticks fired, which shows the window ran during the wait. A watchdog thread unhangs the device after about 20 seconds at most, so a removal that still blocks fails instead of wedging. After that the test pumps until Abandoned() reaches zero, checks the tree still exists, removes it again, and expects success.